The shared-mode (sound server) output driver always opens its stream with the channel count the server itself plays. It uses the PCM's channel map, or falls back to stereo when there is none. As a result, a 5.1 track sent to a server reporting stereo is cut to two channels, and a stereo track on a 5.1 server goes out as six channels with silent extras. The driver should instead offer as many channels as the PCM can stream, up to 8. Each stream should carry only the channels the host actually made buffers for, so the server alone decides how to place the track on its speakers.

Today `init` works out `serverChannels_` with the `ServerChannels` helper, which reads the PCM's chmap. If no chmap is set, it takes the first queried map, and otherwise it falls back to `kStereo`. The result is clamped between the hw params' channel minimum and maximum and capped at `kMaxChannels`. That one number then drives everything else. It is what `OutputChannelCount` reports, what `PrepareStream` hands to `snd_pcm_hw_params_set_channels`, and what goes into `SetStreamLayout`. So the stream's width is fixed by the server's layout and never by the material. A track wider than the server's map has to be squeezed into that width on the host side. A narrower one gets padded with silent channels, and the server then treats it as full-width content instead of upmixing or placing it itself.

What I want is for the two ideas to be separate. What the driver offers should be what the PCM can take: the channel maximum from `UnconvertedSpace`, capped at `kMaxChannels`. I'll keep that in `maxChannels_`, and `init` still fails if it comes out zero or no format fits. The width of each stream should then follow the buffers the host asks for. The chmap probing, the `cstdlib` include and the stereo constant all go away, because nothing needs the server's own layout any more.

The only point where the driver learns which channels the host wants is `createBuffers`, so I'll override it. I'll walk the `bufferInfos` and set `streamChannels_` to one past the highest valid `channelNum`. Invalid entries are ignored, and so is a null array or a count outside 1 to `OutputChannelCount()`. In those cases `streamChannels_` stays 0, and the base `DoubleBufferDriver::createBuffers` reports the error as before. I take the highest index rather than the count of buffers. A host that makes buffers only for channels 0 and 3 still needs a four-channel stream, and the channels without buffers are simply silent. `PrepareStream` then uses `streamChannels_` both for the hw params and for the stream layout. One thing to check is whether a server refuses some width, say an odd count. In that case `PrepareStream` already fails with the existing "refuses this format, channel count or rate" message, which seems acceptable.

The host side has to change as well, and it does in the player. On a shared device, `CWaveDataPlay` now asks for buffers based on the track's channel count, with at least two, so mono still goes out as stereo. It reopens the output when that buffer count differs from the one already open. It also has to tell whether two consecutive tracks can share a gapless stream; that is what `SameStreamChannels` is for. On an exclusive device it still takes all channels the device offers. I still need to check where the gapless decision calls the new helper.

The header comment on the driver describes the old behaviour, so it needs rewriting along with the member comments.

For tests, I'll put a file plugin in front of a server PCM and drive it with various chmaps and buffer counts. `GetChannels` should report 8 in every case. The bytes written should match the buffers the host created rather than the chmap: 6 buffers on an "FL,FR" server must produce six channels, 2 buffers on a 5.1 server must produce two, and 1 buffer must produce one. Since the chmap is now always given, the test helper no longer needs its empty-chmap null PCM case.